When I save the downloaded results to a CSV file, only the results file is written. If thickness limits are set in the archive for one of the download's groups, I also want the evaluation of the whole download against the earlier downloads saved next to it. Then the evaluation travels with the results without any extra step.

Today CCollatrix::writeCsv writes the results file, records the data path, clears unsavedData and returns true. It has no link to the archive's evaluation at all. CArchiveEvaluation can already build an EvaluationInput from the chosen archive, the measurements and a download time. It can also tell whether limits apply and write a CSV to a path beside the results file. So I give CCollatrix a public evaluationInput() that opens the archive if needed and reports archiveProblem on failure. I also add downloadTime(), which uses kept.time and falls back to the current time when the results carry no time.

writeCsv then calls a private writeEvaluationBeside after a successful write. That call writes the beside file only when the input builds and limits apply. Without an archive or limits, the results file alone is the output. A failed evaluation should not turn a good results save into a failure, so writeCsv still returns true. Tests should cover three cases: limits set for a group (the beside file appears), no limits (no beside file), and an unreachable archive (the results file is still saved).